The internal kernel header still declares and exports three accessors: kernel_booted from the boot code, and phys_base and phys_pages from the page allocator. They look like dead surface that invites new dependencies. They should be dropped from the header and from their implementations, leaving the interface smaller.

The header exposes kernel_booted, which does an acquire load of the booted flag in the boot file. It also exposes phys_base and phys_pages, which hand out the page allocator's phys pointer and nr_pages count. My reading is that nothing calls them any more. They widen the internal API for no benefit, and phys_base in particular leaks the raw backing memory. The other option would be to keep them and mark them for debug use only, but dead exported helpers just rot. Deleting both the declarations and the definitions is cleaner.

Before removing them, I need to grep the whole project, including tests and the host seam, for any remaining callers. Otherwise the build breaks at link time. The booted flag itself stays, since standin_boot and others presumably still use it. page_address keeps using phys directly. A clean build plus the existing test suite passing is the check; there is no new behaviour to test.